A relayed tunnel reports back to whoever keeps it through three separate callbacks passed at construction: one when the handshake succeeds, one when it fails before being established, and one when it closes. Each caller has to build and capture these correctly, and nothing in the tunnel's interface says how long the keeper must stay alive or whether a tunnel may keep it alive. I want one clear, typed reporting path from a tunnel to its keeper that never keeps the keeper alive. A tunnel whose keeper is already gone should still close cleanly and just skip the reports.

Today the constructor takes `onHandshakeEstablished`, an `onProxyUnavailable` of type `ProxyUnavailable`, and `onClose`, all as `std::function`s. The first two live in the `Handshake` struct, which is released once the tunnel is established. `onClose_` is a const member. `finishClose` calls `onProxyUnavailable` for an error before establishment, but only if the function is set, and passes the `PreHandshakeFailure` and the target host:port. It then calls `onClose_(flowId_)` after emitting the close event and cancelling the connection. `finishSuccessfulHandshake` calls `onEstablished(flowId_)`. Whether these closures keep their captor alive depends on how each caller wrote its lambdas, and the tunnel's signature cannot enforce it.

I'll replace the three functions with a single `std::weak_ptr<SXTunnelConnectionOwner>` held in `owner_`. The interface declares `tunnelEstablished`, `tunnelFailedBeforeEstablished` and `tunnelClosed`. `PreHandshakeFailure` moves onto that interface, and the tunnel keeps a type alias so existing uses still compile. I prefer this to keeping the callbacks with weak captures. Three lambdas each need the same weak-capture discipline, and one slip creates a cycle. With one interface and a weak pointer in the signature, "never keeps its keeper alive" becomes part of the type. It also fits the provider being split up: its header now pulls in `ProxyTunnelRegistry`, which is probably the natural owner.

The owner does not live in `Handshake`. The struct keeps the timeout, the timers, the watchdog and the start time, and its construction in the .cpp has to drop the two function fields. Every call site locks `owner_` and skips the report if the owner has expired. The close path still emits its event, closes the flow with the error and cancels the connection either way. The lock must stay released across these owner calls, as the comment on `lock_` requires. Construction sites, presumably the provider or registry, need to pass a weak pointer to themselves and implement the interface.

Tests should use a fake owner that records calls. Cases to pin down:
- A successful handshake reports `tunnelEstablished` with the flow id exactly once.
- An error before establishment reports the right failure kind and target.
- An error after establishment does not report a pre-establishment failure.
- `tunnelClosed` arrives once with the flow id.
- If the owner is destroyed before the tunnel closes, nothing crashes and the flow and connection are still torn down.
- The tunnel does not raise the owner's use count.